The USB firmware-update dialog shows a line like "Robot on /dev/ttyACM1" on the ready screen, the file-choosing screen, the warning for files not from Tallgrass Labs, and the failure screen. A student gets nothing from a device file name, and it makes the dialog look technical and confusing. These screens should say plainly that they are talking about the robot on USB, with no device path anywhere. The list of robots, where two plugged-in robots have to be told apart, can keep showing what separates them.

Right now `UsbFlashView::robotLine` takes a `UsbRobotOption` and adds a bold paragraph reading "Robot on " followed by `robot.path`. `ready`, `choosingFile`, `customWarning` and `failed` call it. `failed` only calls it when `state.robot` is set. So most screens after a robot is picked repeat the raw device path, for example "/dev/ttyACM1". That path is the only robot detail these screens show. It helps only in the robot list. Once the student has picked a robot, there is only one robot in play.

The smallest fix is to keep the line but make it fixed wording: "The robot on USB". The line still tells the student which kind of connection is being updated, and each screen keeps its layout. The robot argument is then unused, so I drop it from `robotLine` and from its declaration in the header. `choosingFile` then uses nothing from its state, so I leave that parameter unnamed to avoid an unused-parameter warning. `ready`, `customWarning` and `failed` still use other fields of their states, so their signatures stay as they are. In `failed`, the `if (state.robot)` check still decides whether the line appears at all. A failure before any robot was chosen stays without it. I leave `pickRobot` alone, because that list is where two robots have to be told apart. I considered keeping some robot detail in the line instead. Nothing else in the option means anything to a student, so a fixed sentence is clearer.

Other strings might still carry the path, for instance error text built from the exception. The port-open failure sentences are written out as fixed text and say the error's own text goes only to the log. That should keep the path out of those sentences, but I should still check other headline and body texts.

The dialog test currently expects "Robot on /dev/ttyACM1" after clicking the second robot. It should instead expect "The robot on USB". It should also walk through every text in the dialog and fail if any of them contains "/dev/", naming the text that does. That pins the actual goal, no device path on the screen, rather than just the new wording.